The help dialog test keeps its fixtures in members named with a trailing underscore: the temporary directory and the generated wide picture. Most test classes in the project name private members with an m_ prefix. The settings-file tests are being brought into line at the same time. This one file reads differently from its neighbours, and anyone copying from it spreads the old style. Please rename the members to the m_ form so the help dialog test matches the rest of the suite. Every test should behave exactly as it does now.

The help dialog test class has two private data members, a QTemporaryDir named dir_ and a QString named picture_. initTestCase checks that the directory is valid and fills an 800 by 400 image with a red colour. It saves the image as wide.png inside the directory and stores that path in picture_. Several tests then use the path. slidesAdvanceAndResume adds three slides with a query suffix and compares slidePath against it. skipForGood adds one slide. paintsCentredOnBlack sets the display to the picture, and later to a missing file in the directory. helpCommandReusesItsDialog hands the app three copies as help slides.

The trailing-underscore names are purely a naming problem. Other test classes already use m_dir, and the LTC test, for one, has a path helper built on m_dir.filePath. The settings-file test carries the same underscore style, on its log, its two fake pages and its directory, and is being moved to the m_ prefix alongside this file. I want one convention for members across the test sources, so that a reader moving between files does not have to switch styles.

I could adjust only the declarations and leave some uses through accessors, but that adds indirection to a test for no benefit. A plain rename is the smallest honest change: m_dir for dir_ and m_picture for picture_, with every use updated. The static helper checkedCaption is a function rather than a data member, so it keeps its name. The local variables in the tests, such as d, display, shot, seen and first, also stay as they are, since the convention covers members only.

The one real risk is missing a use. A leftover old name would fail to compile, so nothing can slip through silently. I also need to be sure I do not change any expression around the names. The query suffixes ?0 and ?2 and the file names wide.png and missing.png must stay intact, and so must the pixel coordinates in paintsCentredOnBlack, because they fix where the centred image is expected. All of those stay untouched, and only the identifiers move.

Beyond this file, the settings-file test needs the same treatment for its log, audio and view pages and its directory, including the init loop over the pages and cleanupTestCase. The other test changes in the same sweep are unrelated to naming. A new LTC case checks timecode after a lead-in of silence, and the MIDI tests move midicsv into a shared helper and add track-count cases. Those stand on their own. This file has no header to keep in sync, so nothing else depends on these member names.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still compile and pass with the same comparisons: slide paths equal to the picture path with its suffix, the centre pixel red, and the missing file painting black.